The update dialog creates a process walker on every tick, but it only asks that walker anything while a unit is connected. Even so, creating the walker already takes its first step through the running processes, and that step reads the whole process list. With no unit attached, the dialog therefore reads the system's process table twice a second for nothing. A walker that is created and never asked anything should not touch the process list. Walkers that are used must give the same answers as they do today.

Today the TProcess constructor calls GetCurrentProcess, then IProcess(), which advances fProcessID to the first process. It records that process in fFirstPSN and clears fFirstTime. All of this happens at construction, whether or not anyone asks the walker a question. I want to defer the step rather than remove it. Next, Last, First, GetNumProcesses, GetProcessInfoRec and FindProcess all assume the walk already stands on its first process, and fLast and fState come from that first IProcess call.

My plan is to keep the constructor's starting point in fFirstPSN and move the real step into a private TakeFirstStep. That function returns at once if fFirstTime is already cleared. Otherwise it restores fProcessID from fFirstPSN, runs IProcess, and then records the first process and clears the flag, as the constructor does now. Every mutating entry point calls it first. GetProcessID is const, so it cannot take the step. While fFirstTime is still set, it peeks instead: it copies fFirstPSN, calls GetNextProcess on the copy, and returns that result, or fProcessID if the call fails. The walk itself stays untouched until the next real question. GetMyProcessID needs no step, because the constructor still sets fMyProcessID.

One subtlety is that fState and fError are now filled in later. Anything that reads them straight after construction probably needs a look. The dialog's Final Cut check should also ask for a fresh view of the list before FindProcess, so that an editor started since the last tick is seen. The tests should pin down three things. First, walkers built over several ticks and asked nothing make no list, activity, probe or name reads. Second, a walker that is asked still reports the same first process ID as before. Third, clicking Update right after Final Cut starts is refused and shows the warning.